When two Vellumo windows run at the same time, the last one to close overwrites the stored formats, the printer name and the phrase list with its own copy, as loaded at its start. Whatever the other instance saved in the meantime is lost. Closing a window should keep the edits the other instance saved and lay on top only what this window itself changed. If a previous run crashed mid-save and left temporary files behind, the next start should clean them up. Every write failure should still be shown to the user, and a settings failure must not cost the phrases, nor the reverse.

Today FormClose writes the formats through WriteStoredFormats with what the format dialog holds, then calls StorePrinterName, then SavePhrases. The formats and the printer name share one try/catch and SavePhrases has its own, so that one failure does not block the other. Both writes replace the files outright with this window's in-memory state, so another instance's save made after this one loaded is silently discarded. The root of it is that the window keeps no record of what it read, so it cannot tell its own edits from stale data.

I will give the window the starting point of each part. PhrasesRead is captured in LoadPhrases. The format dialog already has, or needs, formatsRead and formatOrigin. The printer half becomes PrinterNameToStore, which returns an optional name and no longer writes anything. I bundle all of this into a DataEdits and hand it to a single SaveDataMerged. That call re-reads the files under a lock, applies only the differences, and collects its errors instead of throwing. I prefer this to calling WriteStoredFormats and SavePhraseFile in the old order and adding merges to each. A single entry point lets the merge, lock and re-read live in one place, and the kill test can drive it the same way. The errors are shown only after the jobs are cleared, where before only a phrase failure came after that. RemoveCrashLeftovers runs on the data folder right after the settings file is set current, so a crashed save's leftovers are cleared before anything reads.

When the format dialog was never opened, formatsRead stays null, and the merge has to leave the formats alone. A null printer name should probably mean "don't touch". Tests should pin down that a concurrent instance's phrase additions and format changes survive this window's close. The kill harness alternates merged saves with plain writes, so a kill inside the lock must still leave readable files. Everything in the harness then has to resolve to a single consistent version.